Launch is slower than it needs to be. Today the JavaScript engine is created only after the whole script file has been read and the native modules' constants gathered, so engine startup and file reading happen one after the other. The engine should start on its own thread as soon as setup begins, in parallel with reading the file. It should get its modules once they are known. Script evaluation, error reporting and the modules scripts see must stay the same.

Right now `didRead` dispatches to the JavaScript thread, resets `engine->runtime` and only then constructs a `JSRuntime` with the modules. The "JavaScript runtime created" milestone is marked there, and the script is evaluated right after. So the cost of making the engine sits on the launch path, behind the reader thread. The runtime needs its `RunLoop` and the modules at construction, and the modules are only ready after the read. That ordering is what forces everything to run in sequence. I'll split it. `setUp` dispatches to `engine->javaScript` a step that builds the runtime with no modules. `didRead`'s block, which is queued on that same thread later, then hands the modules over through `setModules` before it evaluates. Both run on one run loop, so the creation step always comes first and no extra sync is needed. I could pass an empty vector to the existing constructor, but a module-less constructor states the intent more clearly.

A construction failure can no longer be thrown inside `didRead`'s try. I'll catch it at creation time, store `what()` in `runtimeFailure`, and rethrow it as a `std::runtime_error` when `runtime` is null. That way the same failure path reports it. `setModules` must replace `host.modules` on the already-installed global, and the header comment about threads needs updating. A test should build a runtime with no modules, check that `host.modules` is `{}`, set the modules, and then check that constants and method calls work.